Three Win32 sources each carry their own copy of the same window-class bookkeeping: finding the module they live in, a mutex, a user count, a routine to register the class on first use and one to unregister it when the last user leaves. The copies have already drifted, so one throws on failure while the others return false, and only one sets up the common controls. I want this reference-counted class lifetime to live in one place, so a fix or change is made once. Behaviour must stay the same: the class exists exactly while something uses it.

Right now the message loop file keeps a file-level g_class_mutex and g_class_users. UseClass registers a bare class the first time the count leaves zero and throws std::runtime_error when RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. DropClass unregisters the class once the count returns to zero. OwnModule finds this module from the address of one of its own functions. The form window and form frame files repeat all of this almost word for word. Their classes also get an arrow cursor and a COLOR_BTNFACE background, and they return false instead of throwing. The form copy also calls InitCommonControlsEx inside its first-use branch.

I plan to move the counting, locking, registering and unregistering into a shared WindowClass type in its own header, next to a single OwnModule. Each file then keeps one accessor holding a function-local static WindowClass built from its class name, its procedure, and a flag. The flag is false for the loop and true for the form and frame, probably to pick the cursor and background. Use() returns a bool. That matches two of the three callers, and the loop's constructor can turn false into the same runtime_error it throws now. A common base class or a template would also remove the copies, but each caller only needs one registered class with a count, so a plain object is enough. InitCommonControlsEx moves into a once-only static in FormClass, ahead of the class, instead of running whenever the count climbs back from zero.

One subtlety is that the static is built on the first call, with whatever procedure that call passes. Drop is called with no argument, so it must never be the first touch. Every Drop follows a Use today, and the accessors should keep it that way. A function-local static is initialised in a thread-safe way, and the lock inside the shared type still guards the count. The loop file uses OwnModule in CreateWindowExW, so the shared OwnModule has to return the module that contains the code that registered the class.

Tests should check several things. The class is registered on the first Use and not again. It is unregistered only after the matching last Drop. A failed registration leaves the count where it was. The loop constructor still throws when registration fails. Creating, destroying and recreating a loop or form window works across a full drop to zero.